Two test programs each carry their own copy of the same loop that polls a background run's output file until a line with a given prefix shows up. The copies differ only in attempt count. The polling should live in one shared place so the copies cannot drift apart.

Both wait_for_output functions currently repeat the same body. They read b.out_path, return as soon as values(out, prefix) is non-empty, and otherwise Sleep(50) and try again. If the loop runs out, they return one last read of the file. The only difference is the attempt count: 600 in one and 200 in the other. The shared header already holds read_file-style helpers plus values and value for the "name=value" output, so the poll belongs beside them. I'll give it a path, a prefix and an attempt count, and keep each caller's own budget.

Taking the count as a parameter keeps each caller's existing timeout, where a single fixed constant would change one of them. The header then needs windows.h for Sleep. The behaviour to keep is that the function returns the final file text after the last attempt even when no matching line ever appeared, so callers still see partial output. A test should check that it returns early once the line exists and returns the trailing read when it never does.